The fuzz harness for the value tables is too slow per input. Lookups in its reference model fold both names again on every comparison when case-insensitive matching is on. The pool of reusable names keeps every random name, however long, so one long name can be compared again and again. Inputs that build strings at the maximum byte length also come up more often than the fuzzer can afford. I want the harness to run much faster while checking the same behaviour, and each input should still behave the same on every run.

The model in the harness keeps four tables of entries, each with a name and a value. Find walks a table and calls Match on every entry. Under Fold, Match runs FoldCase on both the stored name and the query. So a single lookup folds the query once per entry and folds every stored name again. Apply calls Find for each operation, and CheckTable rebuilds a model with kept names and looks names up in it, so this cost grows with table size times name length. With names from RandomText that can be long, that is probably where most of the time goes.

The fix I prefer is to store the compared form next to the name. Each entry gets a Key equal to FoldCase(name) under Fold, or the name itself otherwise. KeyOf gives this in one place. Find computes the query's key once and compares keys with plain equality. The other option the code suggests is caching the folded query inside Match, but that still refolds every stored name. Storing the key pays the fold once, when the entry is inserted. Apply's push_back has to fill Key through m.KeyOf(name). When a removed entry is replaced by the last one, the whole struct is copied, so the key travels with it. CheckTable needs care: it copies m's tables into kept and rewrites Name through keep. The key has to be recomputed from the new name with kept.KeyOf, or lookups on kept would compare against stale keys. kept.Fold is set from m.Fold before the loop, so KeyOf sees the right mode there. If any other place builds or renames an E, it needs a look too.

Second, the name pool. Every fresh RandomText name goes into pool, and later operations reuse pool entries, sometimes with ASCII case flipped. A very long name reused many times makes every Find and every table check pay its length again. I limit reuse to names shorter than 64 units. A long name is still made and used once, so long-name handling keeps its coverage. Case-flipped reuse of short names still covers folding. This changes which names an input produces, but it does so the same way on every run, so replay stays stable.

Third, strings at the kMaxStringBytes limit. LongAllowed hashes the input with FNV-1a and allows them when (h >> 10) % 128 == 0. Going to % 512 keeps them possible while cutting how often they appear by four. The comment has to say one input in 512. The choice stays a pure function of the bytes, so runs stay repeatable and a mutation of such an input is still no more likely to make one.

The model should give the same answers as before. A test, or just a replay of the existing corpus, should pin down that Fold lookups still treat names that differ only in ASCII case as the same entry. It should also check that swap-removal keeps Key matched with Name, and that CheckTable under a lossy keep function still finds the entries it should.